When the bundled starter content exists but cannot be read, the error we show is often wrong or misleading. If the resource path is a folder, or reading fails partway, users see an unrelated cause: a stale system error, a made-up "permission denied", or a JSON parse complaint about empty data. The message should report the real system reason for the failure, so users and support can act on it.

Today `SeedContent::load` checks with `QFileInfo::exists`, opens a `QFile`, and on failure throws `FileSystemError` built from `errno`. If `errno` is zero it falls back to `EACCES`. The problem is that `QFile::open` makes no promise about what `errno` holds afterwards. Qt may make other calls along the way, so the value can be stale, or zero, which gives the invented `EACCES`. After that, `readAll()` is used without any error check. When the path is a directory or a read fails, the code can go on with short or empty bytes, and `LibraryJSON::parse` then reports a JSON problem instead of the filesystem one. I want the exact errno from the step that actually failed.

I will add a small local helper that calls `::open` with `O_RDONLY | O_CLOEXEC` and then `::read` in a loop with a 64 KiB buffer. The helper retries on `EINTR`, saves `errno` before closing the descriptor, and throws `FileSystemError` with the same "读取文件" wording the current code uses. A directory is the key case. On Linux, opening a directory read-only usually succeeds, and the following read fails with `EISDIR`, so this loop reports that cause instead of hiding it. Going direct to POSIX is simpler than trying to map Qt's own error enums back to errno values. The test should put a directory at `SeedContent::resourcePath()` inside a temporary folder, call `load`, and check that the message contains `strerror(EISDIR)`.